The archive benchmark covers only the year archive of the register, but the fleet of company vehicles now has its own search, its list of available vehicles and its spreadsheet export, and nothing measures them. I want the benchmark, when built with SQLite available, to also time the fleet search under a few typical criteria and the available-vehicles list, each against SQLite running the equivalent query on the same rows (goal: at most 1.5x), and the fleet export against a raw write of as many bytes (goal: at least half its speed). Each line should report whether its goal is met.

Today the benchmark builds a year archive in a folder and times three things: a raw read, the still-inside test (exit date blank) over one archive walk, and a full scan decoding every field. The still-inside test and the full scan are printed with their ratio to the raw read, and the still-inside test with "met" or "MISSED" against a goal. The main function already has a fleet file path, and the fleet search is now reachable from the register card through the red arrow. But no number tells us whether searching our fixed-record fleet archive is competitive with what a conventional database would give. The question users would ask is "would SQLite have been faster?", so that is the baseline I want.

I'll put the comparison behind a VARCANTO_BENCH_SQLITE build flag. Only that path includes sqlite3.h, so the benchmark still builds where SQLite is absent. The SQLite side has to hold exactly our rows. So I fill a table by walking the fleet with ScanArchive and binding FieldText of every field in VehicleFields, using one TEXT column per field named after the field, all inside one transaction. Deriving the schema from VehicleFields rather than writing it by hand keeps the two in step if fields change. Loading from the actual archive means both sides see identical data.

For fairness, SQLite must do what our code does, not less. A list line needs the brand, model, plate, driver, contact and notes, sorted. So each query selects rowid, Marca, Modello, Targa, Conducente, Recapito and Note. It orders by Marca || ' ' || Modello, then Targa, then Conducente, which is probably our list order; I still need to confirm that against SearchFleet. The timing includes prepare, step and reading every column's text. I sum the bytes and return -1 if nothing was read, so reading the columns is not skipped and an empty result shows up. The cases are a search on make "FIAT", make plus driver "rossi", no criterion at all, and the available list (Disponibile = 'Sì'), matched to SearchFleet and AvailableVehicles. I'm assuming text[2] and text[6] of FleetCriteria are the make and driver slots; that needs checking against the criteria layout. LIKE with surrounding % stands in for our substring match. Whether the case handling agrees with ours needs a look too, and printing both line and row counts makes any mismatch visible.

Each case runs five times, and I keep the minimum of each side. dropPageCache is called before every timing so the --cold mode applies to both sides alike. I keep std::function in the case struct so the four cases share one loop.

For the export, the baseline is a raw write of the same byte count as the produced spreadsheet, written in 1 MiB blocks, then flushed and fsynced. The export time covers FleetExportRows plus WriteSpreadsheet. Whether WriteSpreadsheet syncs to disk as the comment claims still needs a look; if it doesn't, the comparison flatters the raw write less than intended. The size is taken from the written file each run, the export runs three times, and the scratch raw file is removed afterwards. Speed is rawTime / exportTime, and the goal is at least 0.5.

There is no unit test for a benchmark. What I check by hand is that line counts and SQLite row counts agree for each case, which pins down that both sides answer the same question. Where the SQLite file can't be opened, the fleet section quietly returns so the archive results still stand. The header comment gets a sentence describing the fleet part and its goals.